The update window for a place needs predictable keyboard behaviour. Pressing Enter or keypad Enter while typing in one of its boxes should never store the record or close the window. In the two multi-line boxes, the address and the notes, Enter should start a new line. Only Enter on a focused "&Update" button should store the record and close the window. Enter on "&Cancel" should do nothing, and Escape should do nothing. This matters because a stray Enter must not save a half-finished edit or throw away what was typed. Every control, and both Enter keys, needs coverage so the behaviour cannot regress.

The test class already opens the update window for place 42 with `openFor42(Edit())`. It has helpers to read what the boxes hold (`inputs`), to snapshot the database (`Snapshot`), and to read the stored place (`place42`). Its existing tests reach storing by clicking buttons. None of them covers keys. A dialog-like window in Qt often turns Enter in any line edit into a press of the default button, and Escape into a close. The window therefore probably needs its own handling, and that behaviour should be pinned down here for every control rather than for one or two.

I want a data-driven test with one row per focusable control. The controls are the parent and city/district combos, the name, telephone and URL boxes, the address and notes boxes, and both buttons. Each control gets two rows, one for Return and one for keypad Enter. Keypad Enter is sent with `Qt::KeypadModifier`, as a real keypad sends it. One more row covers Escape in the name box. The outcome for each row is one of "stored", "new line" or "nothing".

I set focus with a tab reason and wait until `QApplication::focusWidget()` equals the target. The key then goes to whatever really holds focus, so an editable combo's inner editor does not swallow it unnoticed. `QApplication` has to be included for this.

The checks follow from the outcome. No message box may appear in any row; the recorder must stay empty. For "stored", the place's first value becomes "Cafe", which is what `Edit()` probably typed, and the window goes away. For every other row, the database snapshot must equal the one taken before opening, and the window must still be visible. The boxes must hold exactly what they held before the key. The one exception is the address or notes box, which gains a trailing newline. I assume these are entries 1 and 3 of `inputs`, and that order needs a check against the helper. Finally I delete the window myself so that later tests start clean.

Escape doing nothing differs from the add dialog, where Escape closes the window. I keep the two tests separate so each window's rule is stated on its own. Whatever production code makes Enter and Escape behave this way in the update window still needs a look. It probably involves the default/auto-default settings of the buttons and how the multi-line boxes treat Return.